When the PDF file name chosen for printing is a symbolic link, or the first link of a chain, finishing the document replaces the link with a plain file. The file the link pointed at never gets the new PDF, and the link is gone. When the links run in a loop, the user gets a vague "cannot open" style message that hints at missing folders or rights rather than the real cause. The same vague reason appears when the safe file writer meets a loop. Wanted: a PDF written through links lands in the file at the end of the chain, and that file is created if it does not exist yet. Every link must stay as it was. A loop, or a chain longer than the system follows, must be refused with a reason that names exactly that, and the links must be left untouched.

The safe writer already handles links. `ErsatzDatei` resolves its target through `echtesZiel`, which walks the chain with `lstat`/`readlink` for up to 40 links. It counts relative targets from the link's own folder and takes the last folder as the system finds it, so "../" behind a folder link goes where the kernel would go. It returns the absolute path when the name is no link at all, and an empty string for a loop or an overlong chain. The function lives in the anonymous namespace, so nothing outside this file can use it. The PDF printer works from the name alone: it puts its temporary file in the folder of `ziel_`, copies the permissions of `ziel_`, and finally calls `core::ersetzen(temp_, ziel_, …)`. Renaming over a link replaces the link itself, and that is the bug.

The printer needs the same resolution the safe writer has, and I do not want a second copy of it. I could reach for `QFileInfo::canonicalFilePath`, but it gives nothing when the chain ends in a file that does not exist yet, and writing a new PDF through a link to a missing file has to work. So I am moving the walker out of the anonymous namespace unchanged, renaming it `verknuepfungsZiel`, and declaring it in the header with a comment that states its contract. Next to it goes `verknuepfungenOhneZiel`, which returns the German reason for the empty result, so both callers word the refusal the same way.

In the printer, `ziel_` stays as the name the user chose, because messages should name what the user typed. A new `echt_` holds the resolved file. The temporary file goes into the folder of `echt_`, so the final rename stays inside one folder and file system. Permissions are copied from `echt_` when it exists, the replacement targets `echt_`, and the "not restored" note names `echt_`, because that is the file whose old content may be lost. If resolution comes back empty, the printer refuses right away with the usual "Die Datei … kann nicht geschrieben werden" text plus the loop reason, before any temporary file exists.

On the `ErsatzDatei` side, an empty `ziel_` probably shows up today as a generic open error, because the existing loop test expects `dateiFehlerText(QFileDevice::OpenError)`. `grund()` should check for the empty target first and return `verknuepfungenOhneZiel()`, so the user sees the loop rather than a misleading hint about rights or folders. I also want to touch the header comments. One should say that restoring the old file after a refused folder sync only works where it can, and that the reason says so when it cannot. The other should say that a file system without `O_TMPFILE` names the work file at once, so a kill during writing can leave partial content under the marked name, while the real name still holds a whole file.

The edge cases to watch are these: a relative target read from the link's folder; a chain whose end does not exist yet, so the file must be created; a two-link loop; and the boundary at 40. The loop runs while `glied <= 40`, and on the last pass a name that is still a link exits the loop with an empty result. So I need a test to confirm that 40 links are followed and 41 are refused.

For the printer, the test builds a two-link chain with relative targets into a subfolder and runs it both with and without an existing end file. After the run, both names must still be links, the end file must hold a one-page PDF, the target folder must contain only that file (no stray temporary files), and no messages may have been raised. A loop of two links must fail with the exact message text and leave both links pointing at each other. For the safe writer, the existing loop test should expect the new reason, and a chain test should check the 40/41 boundary.